The text export (Flatwright) has no property page. Users cannot choose to launch the text viewer after export, pick a destination file, or reach the advanced settings for labels, headers and footers, and the delimiters. It needs a page like the other exporters get.

FlatwrightInfo() builds a DeliverableInfo with identity, registry script id and type library, but it never sets make_page. So the framework probably has no way to build a property page for the text export. The page factory lives in a separate pages unit that describes the page: the launch-viewer check, destination, and an Advanced button that opens the advanced dialog. What is missing here is the hookup: include flatwright_pages.h and assign MakeFlatwrightPage to i.make_page inside the lambda.

The Word, Excel and PowerPoint exporters also set office_page = true. I leave that out here because Flatwright is a plain text exporter, not an Office one, and the same goes for the HTML exporter. Whatever office_page controls should still get a look, to confirm that false is right for text. A test should check that FlatwrightInfo().make_page is non-null and builds a page with the expected controls, and that office_page stays false.